The encoder probe carries its own copy of output line splitting and blank trimming, separate from the rest of the program that reads child process output. The two copies can drift apart, for example in how CR, LF and CRLF breaks are handled. The probe should use the shared line-reading and trimming code, and it should still reject bad output as early as it does now.

This file defines LineBuffer. It splits chunks on CR, LF or CRLF, holds an unfinished partial line, and turns that partial into a line on finish(). ProbeRejected reads its first line from the buffer. It returns false for an empty buffer. Once the first line is complete, or at least as long as kAcceptedStart, it compares the line's prefix. Before that, it checks only that the partial text is still a prefix of kAcceptedStart. The caller now keeps a plain vector of lines and a shared splitter, so I am removing LineBuffer and making ProbeRejected take the complete lines plus the current partial as a string_view. The rule stays the same: having any complete line takes the place of firstLineComplete().

The tricky case is the end of output. finish() used to promote a short partial such as "Input" to a full line, and that rejected it. Now the caller has to do the same by passing the final text as a line. How the shared splitter treats a trailing partial and CRLF pairs still needs a look. EncoderProbe's Lines() and RunProbe switch to the vector, and TrimBlanks is replaced by the shared Trim. The tests should cover chunk joining through the splitter, plus table cases: accepted, error text, empty first line, wrong case, a growing prefix, a mismatched partial, and a short partial versus the same text as a complete line.